The header comment for tickTimers is broken. Two overlapping "One tick:" descriptions are stacked on top of each other, and both sit above kTickParallelism instead of above the function. The constant gets a function's documentation, and the function gets none of its own. I want one accurate description on tickTimers and a short note on what the constant limits.

Right now the declaration area has an older comment and a newer one. The older one covers newest-first order, the "stop" generic event for a "_stop" event, and logging as "Apply Rule Group". The newer one covers how due events that share a timer or rule group are chained and the rest run side by side. Both come directly before kTickParallelism, so a reader or a doc tool attaches them to the constant. The newer one also points to "the order takeDue() gives", while the older one says newest first. Keeping both leaves two descriptions of one order.

I'll merge them into a single comment placed directly above tickTimers. It keeps the newest-first sentence and the "_stop" behaviour, then says shared-timer or shared-group events run one after another "in that order", so only one ordering is stated. kTickParallelism gets its own one-line comment: how many unrelated due events one tick hands to the Nx server at once. "Share a rule group" still means the group with the "_stop" ending stripped, which is how the grouping key is built. The code's behaviour doesn't change, so existing ordering and parallelism tests should be enough and nothing new is needed.